The CSV read benchmark only times reading over a table that still holds the previous read's rows, as a second Open does. The first Open of a run reads into an empty table, and nothing measures that case. Both should be timed, so that changes to the reader show up in each.

Today BM_ReadCsv writes a full CSV file and points INPUT_FILE at it. In every iteration it resets POI_COUNT and LIST_COUNT and calls READ_CSV. POI_TABLE is never cleared, so from the second iteration on, each read lands on entries filled by the one before. That matches a repeated Open but not the first one. The cost probably differs, since assigning into existing entries can reuse their storage where an empty table has to build or allocate it. Work in progress on the reader, such as the SSE2 closing-quote scan and storing the name from its data and size, could move the two cases differently.

I'll turn the body into one function that takes a `fresh` flag, and clear POI_TABLE at the top of each iteration when the flag is true. I'll register it twice with BENCHMARK_CAPTURE, once as over_last and once as empty_table, both in milliseconds. That beats copying the function, because setup, items-processed accounting and file removal stay the same in both. The clear sits inside the timed loop, so its cost counts toward the empty case. That is acceptable, because the first Open of a real run does not pay it.